When a run fails after the editor has had the work file, the user's edit is lost. Nothing is kept, and there is no way to start the next run from that edit. I want a failed run to keep the edit. I also want a `--recover` option so a later run on the same FILE can pick it back up, so that unsaved work is not thrown away.

Today main hands `HandleCommandLine` a plain vector of ByteString arguments. It builds `PosixPlatform` from those arguments alone. `ReadCommandLine` already parses into a `CommandRequest`, which holds `cycleArguments`. So the natural step is to give that struct a `recover` flag and have `HandleCommandLine` fill the whole request, rather than adding a second out-parameter. Main then passes `edit.cycleArguments` and `edit.recover` to the platform. The platform keeps the flag and reports it through `RecoverKeptEdit`. It also gains hooks to remember, find and forget a kept edit. I default the constructor's flag to false so that other callers need not change.

`--recover` without a FILE has to be a usage error. It should come after `--` only as a file name, and it sits alongside `-u`/`-s`. Help and usage need the new form. Tests should pin down the parsing: `--recover FILE` sets recover, a bare `--recover` is refused, and `-- --recover` is taken as the file.